A link can only act on its own side. Today unLink drops just the local buffer and key, and the test broker answers "commit" with "unsupported". A link should be able to ask its peer to commit the key to the peer's store and report whether that worked. Unlinking should also ask the peer to drop its side, so the two ends stay consistent.

Right now unLink only removes the local channel buffer from the bundle and the active key manager; the peer keeps its side. There is also no way to commit over a link, so the broker's "commit" verb just reports unsupported. I'm adding remote commit and remote unlink calls, hailing 10 and 11, that return the peer's answer, or 0 on failure, within the remote-call layer's wait. They need a receive-side message with a get that unpacks the bundle id and the key hash in the same style as the other message getters. I reset count to the hash size and zero the hash before unpacking, and I accept the message only when the unpack returns PLAIT_EZ_OK and count equals that size. A short or oversized hash then counts as a failure rather than a partial key.

unLink moves out of its current file, probably next to the remote-call code, so it can call the remote unlink before the local cleanup. It must wait for any remote operation of the link already in progress. The broker's commit verb should answer "commit NAME ok" or "commit NAME failed", including when the link name is unknown. Tests should pin down both answers, and a malformed hash length being rejected.